The date correction sheet defaults to the source folders. That makes it easy to rewrite originals in place, when the safer default is the sorted copies in the destination. It also gives no sign when no default folder exists. A shift that already went through can be applied again with one click, which silently doubles the offset. The wanted sheet opens on the window's destination. When none is set, it says so and asks the user to enter or browse for a folder. It should refuse to reapply the last successful shift to the same target with the same amount, and explain why. A typed "~" should work as the home folder.

Today DateCorrectionView takes the sources in its constructor. sourcesToProcess() returns the typed path, made absolute through QFileInfo, or else those sources. canApply() checks five things: a non-zero totalHours(), no run in progress, an idle engine, no unfinished or foreign record, and a non-empty target list. Nothing stops the same shift from going through twice. The default of originals is also the riskiest possible target, since they are rewritten in place. I want the caller to pass the destination instead. I'll rename the constructor parameter to `folders` and document that the list is empty when no destination is set. The folders still live in m_sources, but comments that say "sources" need to say "the sheet's folders". The warning text has to change as well: it should say the tool starts on the sorted copies and that the files' own times are kept.

For the empty case I'll add an m_noTarget label under the folder lines that tells the user to enter or browse. The typed path should go through ExifDateShift::targetPath so "~" expands and the result stays absolute. That keeps the existing guarantee that a path like "-x" is never read as an option. The double-apply guard belongs in the service: a wasAppliedLast() check on the pair of target list and total hours, recorded only when a shift actually shifted photos. A shift that changed nothing should not block a retry. alreadyApplied() is false when the amount is zero. canApply() additionally requires !alreadyApplied(), and m_appliedNote in the status area shows alreadyAppliedText(). Changing the path or the amount clears the block, which matches the intent that a different shift is allowed.

Tests need to pin down three things. Shifted files keep their modification time, both with a fake runner that renames a new file over the photo and with real ExifTool when it is installed. A second press is refused and the note appears. A missing folder is refused. The screenshot test's fake folders must now actually exist, because a shift rejects folders that are not there.